When root writes a user's store file, for example through a symbolic link the user keeps, the file that replaces it ends up owned by root. The user can then lose control of their own settings. A replaced regular file should keep its owner and group whenever the process is allowed to give them, just as it already keeps its permissions. Writes by ordinary users must still succeed.

Today ReplacingFile writes the new contents to a temporary file and renames it over the old one. In its constructor, before the rename, it lstats the old path and, if that is a regular file, copies its mode bits with fchmod, ignoring EPERM. Nothing copies st_uid or st_gid, so the new file belongs to whoever ran the write. I will add fchown to the old owner and group inside the same "regular file" branch. EPERM is tolerated, because an ordinary user may not give files away; any other error calls fail(). The fchown has to come before the fchmod: changing owner can clear setuid and setgid bits, and the fchmod afterwards puts back the full 07777 mode.

While in the constructor, I also want to simplify link handling. Right now there is a separate lstat of the chain's end that refuses with a Link error when the target is gone. I will assign the resolved target to path_ unconditionally and rely on the resolution step to refuse dangling links and loops. I still need to confirm that resolver really reports a missing target. Otherwise a dangling link would silently create a new file at its target.

Tests should cover these cases:
- root replacing a file owned by another uid and gid through a link keeps that owner, group and mode
- a non-root write still succeeds
- a dangling link is still refused and left untouched